When the main window is too large to leave room for the tray beside it, the tray stays on top of the window. Over the bottom right corner it hides the "Stop all" button. The tray should never cover a main window that can be moved or resized. Only a maximised or full-screen window may stay under it.

Today KeepClearOfMainWindow tries the spots right, left, below and above the window. It places the tray at the first one that fits whole on the screen. When none fits, it leaves the tray where it is, even over an ordinary window that could simply move. It also runs only when the window changes, not after the user drops a dragged tray, so a drag can leave the tray over the window.

I'll declare a pure geometry helper in this header, next to FirstClearPlace. Given the small rectangle, the large one, the large one's minimum size, the room and a gap, it returns where both go side by side. The small window stays on its side and moves as little as it must. The large one moves the rest of the way and narrows only down to its minimum. If they don't fit left and right, it tries one above the other. If that fails too, it returns nothing.

Working on the x axis and transposing for y avoids a second copy of the logic. The caller must skip maximised and full-screen windows. It must also turn frame geometry into client geometry using the frame margins, and include the frame in the minimum size. It should also be called on mouse release.

Tests should pin down the exact positions for each case:
- tray at the right end of the window, and at its left end;
- window partly off-screen and narrowed to exactly its minimum width;
- window shortened instead, once the minimum width is too large;
- no result when even the shortened window does not fit.

In every case that has a result, both windows must lie inside the room and be at least the gap apart.